When the vector stores' map from ids to rows fills up, it grows all at once. Every entry is rehashed inside one put, so that single write stalls for time proportional to the number of ids held. This hits both the in-memory store and the file-backed store. I want growth spread across ordinary writes so no single put or remove pays for the whole table. Correctness must not suffer while a growth is under way. Every live id must still be found exactly once, with its latest vector. A removed id must never answer again, including across compaction and reopen.

Today `MemoryVectorStore` keeps `rows_of_` as an `absl::flat_hash_map<uint64_t, float*>`. When a put pushes that map past its load limit, the map rehashes every slot in that one call. With tens of thousands of ids, that one put costs far more than its neighbours. The file-backed store probably has the same one-shot growth in its id index, but that still needs a look. The spatial grid is already moving its cleanup of stale entries to sweeps that go a few entries per write, and the id maps want the same shape.

The fix is to let the map grow in steps. The new, larger table lives beside the old one, and each put or remove moves a few slots across. Lookups, updates and removals consult both tables until the move finishes. I would put this in a shared map type that both stores use, replacing the absl map in `MemoryVectorStore`. Each store then exposes whether a growth is in progress, so callers and tests can observe it. The alternatives are weaker. Reserving up front needs a size we don't know. Swapping to a tree-based map gives up the flat table's lookup speed everywhere just to fix an occasional spike.

The risky cases all sit in the window where both tables are live. If an update lands on an id that has not moved yet, it must not leave a copy in each table, or iteration answers the id twice. A remove must clear the id from whichever table holds it, or the id comes back later. Iteration must visit each id once, whichever table it sits in. There are also transitions on the file store. A compaction rebuilds the map, possibly mid-growth. A reopen refiles every record, and the file still holds removed ids' records until a compaction drops them. So the tests compact before reopening, so stale records aren't mistaken for live ones.

Both stores need the same surface for a shared test: `put`, `remove`, `get`, `for_each`, `remap` and the growth flag. I'll check that `MemoryVectorStore` offers `remap` too, or give it a harmless one.

The test drives a store with a fixed-seed `std::mt19937_64`. Roughly half the writes put new ids, spaced by three so they don't run densely. About a quarter update an existing id, and about a quarter remove one, with removes only once more than 100 ids are held. A `std::map` oracle tracks the latest first component per id. A check runs whenever the growth flag flips on or off, and on every 64th write while it stays on. Each check walks `for_each` and counts the ids it sees. Neither the raw count nor the number of distinct ids may differ from the oracle's size, and every id seen must be in the oracle with a matching value. Every oracle id must also come back from `get` with the right value. At the end, each removed id that was not re-put must return nothing from `get`.

For the file store, the test runs this three times. It runs on a fresh file, then after a compaction, then after another compaction and a reopen, with id ranges offset so later rounds add new ids. The first round must see at least 8 growths and later rounds at least one. The in-memory store gets a single longer run that also needs at least 8. That proves growth really happens in steps across many writes instead of finishing inside one.